In the tools start window, the widget members and click handlers still carry opaque designer-style names such as BitBtnLimparVotos1 and BitBtnNovaEleicaoClick. Several are actively misleading. The "Nova Eleição" button is a "LimparVotos" button. "Encerrar Todas" is "LimparVotos1". "APAGAR BANCO" is named "NovaEleicao". That makes it easy to wire or change the wrong action, and some of these actions are destructive. Each member and handler should say in plain words what it is or does. The window must behave exactly as before, and widget object names must stay as they are.

Right now `TFormInicial::BuildControls` creates a logo label, a title label, a return button and five action buttons through a `Row` table. Each row carries a pointer to the member that receives its button. `ConnectHandlers` then binds each button's `clicked` signal to a handler through `EventGuard::Connect`. The members and handlers use the old designer names: `Image1`, `Label11`, `BitBtnVoltarTolvek`, `BitBtnBackup`, `BitBtnLimparVotos`, `BitBtnLimparVotos1`, `BitBtnNovaEleicao`, `BitBtnConferirApuracao`, and the matching `...Click` methods.

The trouble is that these names no longer describe anything, and in places they point the wrong way. The button captioned "Nova Eleição" lives in `BitBtnLimparVotos`. "Encerrar Todas" lives in `BitBtnLimparVotos1`, which reads like a duplicate of the previous one. "APAGAR BANCO", which archives the database and replaces it with an empty one, lives in `BitBtnNovaEleicao`. Anyone reading `ConnectHandlers` has to check captions against names to tell which destructive action sits behind which button.

I will rename by meaning. The labels become `logo_` and `title_`. The buttons become `returnButton_`, `backupButton_`, `newElectionButton_`, `endAllButton_`, `wipeDatabaseButton_` and `tallyCheckButton_`. The handlers become `ReturnToMainProgram`, `OpenBackupWindow`, `PrepareNewElection`, `EndAllMainPrograms`, `WipeDatabase` and `OpenTallyCheck`. In the header I will add a short comment to each non-trivial handler. Each comment quotes the button caption and states what the handler does, so the link between the Portuguese caption and the English name is written down in one place. The trailing-underscore member style matches the renames being made at the same time in `TFormSobre` and `TFormLogin`, so the forms stay consistent.

The code suggests an obvious broader option: rename the Qt object names too, since strings like "BitBtnLimparVotos1" are just as opaque. I am deliberately leaving every `setObjectName` string and every name passed to `Button`, `Title` and `Line` untouched. Things such as style sheets, lookups or tests probably find widgets by those names, and which ones do still needs a look across the project. Changing only C++ identifiers keeps the rename purely internal. Adding comments without renaming would not fix the misleading names that readers actually meet in `ConnectHandlers`.

The behaviour of each handler stays the same: launching the main program and closing, opening the tally check and backup dialogs, the confirmations and administrator password prompts, ending all main programs, and wiping the database. Only the names change. The `Row` table keeps its order, so the layout is identical. Each `&member` entry must point at the correct renamed field, and I need to pair them by caption, not by the old name. This is exactly where a careless mechanical rename would go wrong, because the old names and the captions do not match. I also need to update the header declarations, and search the project for any other reference to the old identifiers, such as friend tests or helpers, before building.

A test should pin down that the window still exposes widgets under the existing object names, for example "BitBtnNovaEleicao" and "BitBtnLimparVotos1". It should also check that each button's caption still leads to the matching action. The test can look up the button by object name, confirm its caption, and check that clicking it reaches the expected handler's first observable step, such as the confirmation prompt with the right message. That would catch any swapped binding between "Nova Eleição", "Encerrar Todas" and "APAGAR BANCO".